When one track of a multi-track movie fails during a remux, nothing reports that the copy was not written. The last track's row just shows its own result, often "done". The user needs a clear error on that row saying the copy was refused because a track failed.

Today both callers, the batch worker and the CLI's RunRemuxFile, count successful tracks themselves (nDone, bAllDone). They call CRemuxJob::Finish only when every track came back Done. If an earlier track fails, the last track simply returns its own Done result, and the movie's copy silently never appears. The knowledge of whether every track was rebuilt belongs in the job, not duplicated in each caller. So I'll have WalkTrack count every walk in a new m_nWalked, while m_Tracks still holds only the rebuilt ones. Finish then compares the two and returns OutputFailure with CannotCreateOutput on m_strOutputPath, explaining that a track failed.

Both callers drop their tallies and call Finish whenever the last track itself is Done. A failing last track keeps its own error. The header comment on Finish changes to describe the refusal. A test should damage every frame of one track in movie.mkv and check several things: the first row reads "no DTS frames found", the second reads "cannot create output" with the new message, the exit code is 1, and no dead.fixed.mkv exists.